The window-layout snapshot used by the widget tests records each named control's position and size, but nothing about the columns inside lists. A column that collapses or swells would go unnoticed. The snapshot should also capture list column widths so such regressions fail a test.

Today `layoutOf` walks the named, visible controls of a window and skips those that belong to a child window. For each one it writes a line with its object name, its position mapped into the window, and its width and height. It then sorts the lines and joins them. A tree or list view counts as one rectangle. So if its header sections get resized badly, for example a column squeezed to nothing or one stretched over the rest, the snapshot stays the same and the test still passes.

I want to extend the same line rather than add separate lines. That keeps every control to one line, keeps the sort stable, and makes the comment's "one line per control" still true. For any widget that casts to `QTreeView`, I append each header section's size in order, counting up to `header()->count()`. Hidden sections would still report whatever `sectionSize` gives. Existing expected layouts that include lists will need their reference text updated, and probably the stored snapshots for those windows too. A test should then pin the column widths of a known list.